Recognizing a word processor's single-file XML (Word 2003 XML or flat OpenDocument text) probably demands the whole file parse as XML today. A large, truncated or slightly damaged document then isn't offered for conversion. Deciding from the root element's namespace should be enough.

IsWordProcessorXml calls ReadXmlRootElement(path) and then compares the root against the OpenDocument office namespace and Word's. The reader's own tests speak of "a whole file" and give nothing for "no whole XML", so it probably checks the file through to its end. That is right for IsStoryFile, which must trust the file it opens. For plain detection it is too strict, and probably slow on big documents. So the reader takes an explicit mode. Head stops once the root's start tag is read. HeadAndEnd keeps the full check. Here I ask for Head, and every other caller, IsStoryFile included, spells out HeadAndEnd so nothing else changes. The header is now xml_root.h, so the include changes too.

Head reading has to resolve namespaces from the root's own declarations, because the test uses is() and attribute() with a namespace URI. It must also give up at a document type rather than read its declarations. A DOCTYPE-led file is then not taken for a word processor's, which is acceptable. A test should write a file that stops just after a child's start tag following the root's start tag, and has a BOM, an XML declaration and a comment before the root. Head must find the root, its namespaced attribute, and no value for a missing attribute, while HeadAndEnd gives nothing. For a DOCTYPE file, Head must give nothing and HeadAndEnd must give a root.